When the editor's UI toolkit resizes its own root control, for example because the editor changes its size, the embedded X11 editor window keeps its old size and backing. The window should follow the root's new size, scaled by the current scale, and report the new logical size.

Today X11EditorWindow only resizes itself through setLogicalSize. That call stores size_, sets the root bounds, moves the surface to deviceSize(), resizes the backing and repaints. If the root is resized from inside the toolkit, nothing listens for it. The surface, backing and size_ go stale. I'll subscribe to the root's Resized signal in init and move the work into a rootResized handler. The handler reads size_ back from the root and resizes the surface and the backing only when the device size actually differs; only after resizing the backing does it invalidate and paint. setLogicalSize then only stores size_, sets the root bounds and calls rootResized. It keeps the early return while full screen, and rootResized also bails when full screen or when ui_ is not set yet.

The size checks matter because the signal probably fires again from inside setLogicalSize. Without them the backing would be rebuilt twice. Separately, Expose events in X11Window now get merged until count reaches 0, so a burst of exposures paints once. The test should resize the root directly to 300×200 at scale 1.5. It should then check that the X window becomes 450×300 and that logicalSize() reports (300, 200). Afterwards it should restore the size before the scale checks run.